Three per-job reports cannot be drawn or printed through the shared report window: the job information report, the cut history report and the job specification report. Each of them already has its own drawing and printing code and takes a single job number. Until they are registered with the report window, asking for any of them shows nothing useful. This blocks supervisors who need to review or print a job's details, its cutting history or its specifications. All three should open, draw and print for a given job number, the same way the job order report already does.

Right now registerDocumentWindows adds the document windows to the WindowRegistry and registers the job order report with FrmReport::registerReport. That call pairs a drawing lambda taking a ReportSurface and ReportInputs with a print-pass lambda taking a ReportOutput and ReportInputs. The job info, cut history and job spec reports each have a drawer that takes a surface and a QString job number, and a print function that takes an output and a job number and returns bool. None of the three is registered, so the report window has nothing to dispatch to for kJobInfoRep, kCutHistoryRep or kJobSpecRep. I also need to include their headers.

I could write three full registerReport blocks like the job order one, but they would differ only in the kind and the two function pointers. A small helper in an anonymous namespace is cleaner. It takes the kind, a drawer pointer and a print-pass pointer, and wraps them in lambdas that pull the job number from in[1].toString(). Plain function pointers fit because jobInfoRepPart and JobInfoRep, and their cut history and job spec counterparts, are free functions with matching signatures. I am reading the job number from index 1, not index 0, on the view that it is the first real input for these reports. I still need to check how the caller fills ReportInputs, because if index 1 is missing for these kinds the access fails. A blank line before the job order registration also goes.

A test should open each of the three report kinds with a known job number. It should check that the drawer gets that exact string and that the print pass sends its bool result back unchanged. It should also confirm that the job order report still behaves as before.